The waterfall display source does not match the project's formatting rules. Some functions are wrapped early, some short bodies are spread over several lines, and some one-line functions are longer than the column limit. Running the project's formatter over this file would therefore produce a large unrelated diff, which hides real changes in review. This file, like the rest of the codebase that moves with it, should be brought into line with the current formatter settings. Nothing about how the waterfall, its axes or its zooming behave may change. Only the layout of the source should differ.

The file is laid out for a narrower line length than the formatter now uses. Calls to QDWaterfallZoomBy and QDWaterfallWheelZoom, the MouseDown and ZoomToRanges signatures, the TQDWaterfallLevels initialiser in ViewSource and the std::clamp in DrawHitPoint all break at a column that is no longer the limit. Short bodies are spread over several lines even where a one-line form would fit, for example GetZoomedDataMin, BinWidth, and both SetZoomRange and ZoomBy on both axes. The opposite also happens: SetTicksMode and ShowsFrequency on the Y axis are written on one line, but they run past the limit. The sibling files in this batch show the same settings: function braces go on their own line, and a single-statement if body goes on its own line. So I'm applying one configuration to everything, not picking a style for this file alone.

The right move is to run the formatter and take its output as it is, not to edit by hand. Hand edits would drift from the tool again on the next run. A one-off exception, such as turning formatting off around regions, would only put the churn off until later. The aim is that running the formatter over this file afterwards changes nothing.

Most of the results follow from the limit. A body that fits goes on the function's line, and one that doesn't stays expanded. GetZoomedDataMax keeps its braces because its clamp expression is longer than GetZoomedDataMin's and does not fit. The TQDWaterfallXAxis and TQDWaterfallYAxis constructors have their initialiser lists moved onto a continuation line starting with the colon, because the one-line form is too long. The FNoticePump assignment now breaks after the equals sign, and the lambda body stays on one line. The lambda passed to Construct for FInputPin now keeps its whole parameter list on one line and moves its body into a block.

Since this is layout only, the edge cases are about what must not move. The argument order to QDWaterfallZoomBy has to stay exactly as it is: the window, factor, unit, TickMax, the rows flag, then the out parameter w. Only the line break moves, after ARows instead of before it. The same goes for the ternaries that choose across or down and width or height for each axis in ZoomAtPoint. Those choices depend on FVertical, and a careless hand edit could swap them. The capture lists [&AAxis, AFactor, AUnit, ARows] and [this] also stay as they are. No token should be added or dropped. Whitespace inside a string literal would be a semantic change, but there are no such literals here.

Nothing else has to change in this file. The related test helpers, the audio stream tests, the level view test and the pin header get the same treatment with the same configuration, so the codebase converges in one step and not file by file. I won't mix any logic change into this work, so that a reviewer can check it as whitespace-only.

For verification, no new behavioural test makes sense, because behaviour does not change. What matters is that everything still builds and the existing waterfall, level view and audio stream tests pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter over the file a second time should leave it untouched, which confirms the result matches the configured style and won't churn again.